Some deferred work needs to run at the very next check instead of waiting out its usual quiet period. One example is a hum measurement that the program wants straight away. Today the only way to ask for work is an ordinary request, and that always restarts the wait. The scheduler should be able to take a request that is due immediately. This must still hold right after the clock starts or wraps around. A kind that is timed from the last change must keep waiting for that change to settle.

Today `QuietPeriods::request` sets the kind's request flag and stamps its moment with `now()`. `isDue` then stays false until the kind's quiet period has passed. No call sets the flag without also restarting that wait. The simplest fix is a `requestAtOnce` that sets the flag and puts the moment a whole period plus one millisecond in the past, `now() - ruleFor(kind).quietMs - 1u`. I prefer this to a separate "urgent" flag, because the due check stays in one place. Kinds counted from the last change keep their rule naturally, since their own moment isn't what gates them. The clock is an unsigned 32-bit counter, so the subtraction wraps near zero. The elapsed-time check probably subtracts in unsigned arithmetic too, which would make that harmless, but I want a test to confirm it.

The test should use start times of 0, 5, 10000 and 0xfffffff0. At each one it should check that an ordinary request is not due yet and that an at-once request is due. A later ordinary request must wait its full period again. A cleared request must not be due. After `noteChange`, an at-once `playbackRebuild` must still not be due. The header comment needs to describe the new call.